Program-wide state such as the base year, the version and the CREA values is spread across a declfile "main window state" module and the main form. Modules and tests reach into the shell's window for it, and tests have to seed the base year by hand. This state should live in one program-level place that every module and test reads the same way. The report headers should also be grouped under their own folder.

This test file includes the declfile main-window-state header only to call SetProgramAnoBase(2009). It does so in the fixture's SetUp and again in the full-disk test that builds its own modules. The import and analysis code reads the base year through declfile::ProgramAnoBase() and the version through fmLOBRIX. That ties the import and analysis forms and tests to the main window. I am moving this state into a shell-level Program() object. Program().AnoBase is the base year the analyser and the report parameters will read. Once that object exists, the seeding calls here are probably redundant. I will drop them and the include, on the assumption that Program() starts with a usable base year. That still needs confirming in the new state header.

The report data module also moves into shell/reports, so every include of udmRaveRelatorios.h changes path. That covers this file, the import and analysis forms, and the other journey tests. Those tests swap window.X and CreaDeclaracao() for Program() fields. The tests should pin down two things. The analyser and the import report must still get the correct base year without the tests setting it. The full-disk test must still import nothing and say so.